When the unit column holds integers, as a host's table may, `consultar` reads 7 where the code is "07" and cannot name the unit. It should still show the number as read, but name it by its two-digit code, so 7 reads as UNIDAD and 5 as LITROS.

Today `consultar` turns the read value into text with `textoDeUnidad` and uses that same text for two jobs: it prints it, and it passes it to `descripcionDeUnidad`. With an INTEGER unit column the driver hands back a number, so the text is "7" rather than "07". The lookup is keyed on the official two-digit codes, so it probably finds nothing for "7".

I want the printed column left as read, since that is what the table holds. Only the lookup key should change, to the official code. `formatearUnidad` already turns a unit text into its code form, so I apply it just where the code is needed. I could pad every value inside `descripcionDeUnidad` instead, but a text column storing "7" really stores "7", and it should not be quietly renamed. So I decide by the value's `typeId`. All signed and unsigned integer types, from Short to ULongLong, become the padded code, because drivers differ in which one they return. Anything else, text included, is the code as it stands.

I keep this in a file-local helper. A test should rebuild NCM with an INTEGER "012" column and check that `consultar` prints "7" with UNIDAD. It should then store 05 through `lote` and check that the output reads "5" with LITROS.